Facility loads break when the simulator drops an answer or answers one that was never asked for. Today every record lands in one shared collector, and every end is taken to close the oldest load in flight. A lost end therefore shifts every later file onto the wrong request and mixes airport records from different loads. A failed definition or request call also kills the process even when the simulator has simply gone away. Each load's file should hold only its own request's records. A load with no answer should be given up with a warning. A broken link should end the loop instead of being fatal.

At present the loop keeps a single FacilityRouting in LoopState. Every DataObject goes through route_facility_record into it. On FacilityDataEnd, end_facility_load writes the front of requests.in_flight, on the assumption that answers pair with requests strictly oldest-first. The end's own request id is never looked at. If an end goes missing, every later end closes the wrong load, and the records of two requests pile into one routing. Sending works the same loose way: the request helper and the definition adders call fatal::fail when a call fails, so even a simulator that has quit brings the process down.

I mean to tie everything to the request id. Each FacilityLoad carries its request_id and its own routing. route_load_record looks up the load by the record's request id and drops records with no match. end_facility_load takes the id from the end notification. Because the simulator does answer in order, any load still in flight ahead of that id will never see its end. Those loads are given up with one warn record and their records discarded, and only then is the matched load written. An end for an unknown id gets a warning and is dropped. I prefer this to a timeout, since ordering already tells us for certain which loads are dead. Giving up a traffic load must also clear TRAFFIC_REQUEST_IN_FLIGHT and re-arm FACILITY_REQUEST_PENDING if codes are still queued. Otherwise the traffic queue stalls.

facility_request_step now returns a Result, and the caller decides what a failure means by checking whether the next dispatch shows a broken link. The loop then drops its shared routing and passes the ids through. Tests should cover several things. A skipped end gives up the earlier load and writes the later one with only its own records. Stray records and stray ends change nothing. Giving up a traffic load lets the next queued code go out. A failed request call comes back as an error instead of aborting.